The run frame works out the temporary folder for a run by itself: it uses the configured GLO_CUTEMP setting or falls back to the system temp path. Other parts of the program probably resolve the same folder their own way. They should all agree on one temporary root. Otherwise leftover run folders and large spools from killed runs end up in places the cleanup never looks.

Right now RunFrame::start trims s.GLO_CUTEMP. If the result is empty it uses QDir::tempPath(), and otherwise it converts the value with fromNativeSeparators. That path then drives the cleanup of folders left behind by killed runs. I suspect other code that writes into the temp area makes the same decision slightly differently, for example without trimming or without separator normalisation. If the rules differ, this cleanup and the writers can point at different directories. I want one shared korda helper, temporaryRoot(), to decide this, and RunFrame should only call it. I would rather not copy the expression into every caller, because copies drift apart.

The helper has to keep today's behaviour exactly. A blank or whitespace-only setting falls back to the system temp path, and a set value is trimmed and normalised. I still need to check where else the program reads GLO_CUTEMP and move those places onto the helper too. A test should cover the empty, whitespace-only and backslash-separated inputs and check each result.